On a touch board or pen display there is no right button, so the multi-line text box (the hit list, for example) cannot open its context menu. Users there have no way to copy a selection. Holding a press still on the box should open the same menu the right button opens, and it should act on the selection that existed before the press. A drag or an early release should stay ordinary selection behaviour. Callers also need to learn when a double click or double tap lands, and at which text position, so they can react to it.

Today MultiLineTextBox overrides only press and release among the mouse events. It swallows the middle button so that it can paste the PRIMARY selection itself, and it passes every other press straight to QPlainTextEdit. Nothing times a left press. The only way to open the context menu is the right button, which a touch board lacks, and a finger arrives as a synthesized left press.

I plan a single-shot QTimer member, m_hold, with a default interval of 800 ms and a setter and getter so tests can shorten it. A left press stops any running hold, then records the press point and the current textCursor, then starts the timer. I keep the cursor because the press itself collapses the selection before the timer fires. Without it, "Kopieren" would have nothing to copy. Releasing the left button stops the timer. A move beyond a small slop also stops it, so a drag still selects. I compare the manhattan length against 4 logical pixels, since a finger never stays perfectly still. When the timer fires, I restore the saved cursor and send a QContextMenuEvent of reason Mouse to the viewport, with the press point and its global mapping. That reuses QPlainTextEdit's own menu, including its translated entries, instead of building a second one. Emitting a signal for the caller to show a menu is another option, but it would duplicate the standard actions, so I avoid it.

The double click is a separate need. I override mouseDoubleClickEvent, let the base class select the word first, and then emit doubleClicked with the cursorForPosition position at the click. That ordering lets a listener see the word already selected. The header needs the new overrides, the signal, the timer, the point and the cursor, plus includes for QTimer and QTextCursor. The source file needs QContextMenuEvent.

A test should set a short delay and confirm the default really is 800. It should then press on the box and read the popup from a timer, since the menu runs its own loop. Cases to cover are a held press with a whole-text selection, where the copy action should put the text on the clipboard; a held press with no selection, where the clipboard stays unchanged; a 3-pixel wander that still counts as held; a 12-pixel drag that opens no menu; and an early release that opens no menu.